The test for printing turned-by-hand sheets puts a gtest assertion under an unbraced `if`. That form can draw ambiguous or dangling-else warnings from some compilers and does not match the braced style used elsewhere. It should be braced, with the test checking exactly what it checks now.

The test prints the fronts and then answers the turn-sheets dialog. It checks that the backs file exists only when the user accepted. When a second job was run, it also checks that the job is a `print::Sides::Back` job with `print::Flip::Manual`. That last check sits directly under `if (jobs.size() == 2)` without braces. `EXPECT_EQ` is a macro that expands into its own conditional, so a bare `if` around it is the classic place where a compiler may warn about an ambiguous else. Bracing it removes that risk and keeps the file consistent.

I am touching this area while the by-hand path is being shared with the calibration sheet printing, so it is a good moment to tidy the test. The assertion, its condition and the expected pair all stay the same; only the block structure changes. The test should still pass for both dialog answers, and still check the second job only when there is one.